The Theora decoder repeats the same three steps at every point where one side tells the other that something changed. Those steps are announcing news on a counter, releasing the decoder lock, and waking the other side. The caller side and the decode thread each keep their own copy of this sequence. I want one shared way to do it, so every handoff stays identical and a future fix only needs to land in one place.

Right now the caller-side paths spell the sequence out in full each time: TheoraMovie_Open, TheoraMovie_Close, TheoraMovie_SeekToFrame (twice), and TheoraMovie_AdvanceFrames all call Theora_Announce on CallerNews, then NM_UNLOCK on d->Lock, then TheoraMovie_Wake_Win. The thread side has its own local UnlockAndTell, which does the same thing but only ever for ThreadNews. Having two copies means a change to ordering or memory semantics could reach one side and miss the other. I'll add one helper, Theora_AnnounceAndUnlock(d, news). It increments the given counter with a release-ordered atomic add, unlocks, and then wakes. Taking the counter as a parameter lets it serve both directions.

The alternative is to make UnlockAndTell public and give it a flag. A pointer to the counter is simpler and lets the call site say which side is being told. The order has to stay as it is: announce while still holding the lock, unlock, then wake. That way the waiter never sees the wake before the count has moved. Once UnlockAndTell has no callers it goes away, and its thread-side uses switch to the new helper with &d->ThreadNews. I should check whether Theora_Announce still has other callers before deciding if it stays. Behaviour shouldn't change, so the existing open, close, seek and advance tests, along with anything that waits on CallerNews or ThreadNews, should still pass with no edits.